The Japanese face name that the layout asks for is hidden in an anonymous namespace inside the font source file. Other code that needs to name the same face cannot reach it and would have to repeat the literal. The name should live in one shared place that every caller uses, so the spellings cannot drift apart.

Today the face string "ＭＳ Ｐゴシック" sits as kFace in an anonymous namespace in this file. Only RegisterFaceSubstitutes and JapaneseFont can see it. RegisterFaceSubstitutes maps that name to IPAPGothic, IPAGothic, Noto Sans CJK JP and the other fallbacks, and JapaneseFont builds a QFont from it. Any other code that needs the face name has to copy the literal. The spelling uses full-width characters, so it is easy to get wrong, and a mismatch would quietly miss the substitution table.

I'll move the constant into the header next to FontSpec as an inline constexpr named kJapaneseFace, with a short comment, and have both functions here use it. Inline constexpr gives one definition across translation units. A static copy in the header would give each unit its own copy instead. The value stays byte-for-byte the same, so the family name QFont receives and the substitutions it resolves should not change. Any other places that hard-code the string probably need a look so they can use the shared constant. A test could check that JapaneseFont(...).family() equals QString::fromUtf8(kJapaneseFace) and that QFont::substitutes of that name still lists the fallbacks after registration.